The projection tests for BSmdstptcv duplicate the same checking logic: a file-local Foot struct, a nearest helper, dist3, and a hand-written block of distance, domain, foot and closed-end assertions. The long-curve test and the random-curve test each carry their own copy. I want one shared checker that every projection test uses. It needs a selectable brute-force sampling density, and it should tolerate the end snap's half dist_tol. That way the tests agree on what a correct projection is.

Right now the random-curve test file defines dist3, Foot, nearest and expect_nearest inside its anonymous namespace. In expect_nearest the brute-force density is fixed at 48 per span, and the bound is the brute-force minimum plus 1e-9 of the curve size. The long-curve test repeats the same checks inline against a brute force at 16 per span, using its own point_at and hypot calls. The two copies can drift apart. Neither of them allows for the end snap, which can move an answer by up to dist_tol / 2. That snap probably makes the bound too tight near the ends.

I'll move these helpers into the shared reference header in the projref namespace and make them inline so several test units can include it. The header then needs gtest, because expect_nearest uses EXPECT_ macros. I'm adding a per_span parameter that defaults to 48. Callers can then keep a cheaper density for long curves (16) or choose 24 for the random sweep. The tolerance grows by 0.5 * BSparameters.dist_tol. The other checks stay as they are: u inside [lo, hi], the foot equal to C(u) within 1e-12 of (1 + size), the dist equal to |P − foot|, and a closed curve never answering with hi.

The callers need updating. The random test file switches to using-declarations, and the long-curve test replaces its inline block with nearest plus expect_nearest at 16, which lets its local point_at go. The changed tolerance should still pin down the real guarantees: the answer is never worse than sampling beyond the snap allowance, the foot matches the evaluation, and closed ends are never returned.